The main window's menus can't be worked from the keyboard. Alt plus a letter opens no menu, and no item can be picked by a letter once a menu is open, because no menu title or item text has a keyboard letter. Players who don't use a mouse, including those on screen readers, can't reach File, Options, View or Help. Each menu should open with Alt and a letter of its title, and each item should have a letter of its own within its menu. The texts should still read exactly as they do now.

Today `buildMenus` walks the `items` table and passes `shown(item.menu)` and `shown(item.text)` straight to `addMenu` and `addAction`. Nothing marks a mnemonic, so Qt has no letter to bind. Any "&" that a translated text might contain would also be read as a mnemonic marker, so I escape it to "&&" first.

I want the letters chosen at build time from whatever text is shown, not written into the source strings. Marking them by hand in the table would break under translation and would need every translator to keep letters unique. So I keep a running set of taken letters: one for the menu bar, and one that is cleared each time a new menu starts. For each text I prefer the first letter of a word that is still free, then fall back to any free letter or digit, comparing in lowercase. If nothing is free, the text gets no letter, which is better than a clash. When I insert the "&", the index has to move right by one for each "&" before the chosen letter, because escaping lengthened the string.

Other code now sees the "&". The accessible names of menus come from `menu->title()`, which would now include the marker, so they should probably use `menuAction()->iconText()` instead. I'll note in the header that `iconText()` gives the text as shown. A test should check that the bar's letters come out as Alt+F, Alt+O, Alt+V and Alt+H, that no two items in one menu share a letter, and that every item's `iconText()` still equals the old text, including the double space in "Change  Name".